When contacts are exported to a new .vcf or .csv file, that file is created with the system's default permissions, so other users may be able to read it. A new export should be as private as the contact file it comes from: readable and writable by the owner only. Overwriting an existing file must keep that file's permissions unchanged.

Today writeContactFile opens a QSaveFile, writes the vCard or CSV bytes and commits. Nothing sets permissions, so a freshly created export gets whatever the umask allows, which is often world-readable. That leaks personal data that the source contact file probably keeps private. I cannot simply set owner-only permissions on every write, because a user who already made an existing export shared on purpose would lose that setting. So I check QFileInfo::exists(path) before writing, and only for a new file do I set ReadOwner | WriteOwner.

I call setPermissions on the QSaveFile after open but before writing. Permissions then apply to the temporary file, which should carry over on commit, so the data is never exposed under looser permissions. I still need to check that QSaveFile keeps the mode in that case. If setPermissions fails, the same FileError path as for other write failures applies. Tests should check that a new export ends up owner read/write only, and that overwriting a file with other permissions leaves them as they were.